The screenshot walk for the private-data feature shows an erase in progress on the demo phone, but nothing shows what happens when a second phone is plugged in while that erase runs. Users do plug in another device mid-erase, and the documentation and review material need evidence that the running erase and its page carry on undisturbed. Add a screenshot of that moment to the private-data walk, and leave the other walks unaffected: they should still see only the demo device connected afterwards.

Today scanFeatureRun waits for the feature to reach page 4, takes the "-04-erasing" shot with shotWhile while the page stays at 4, then lets every remaining category run at full speed. It paces the restore and the fill again and finally captures "-09-finished" on page 9. Only the demo device is ever attached. initTestCase declares the expected shot names: the erase-all pages, the scan feature pages for "deletedfiles-" and "privatedata-", then the fragments pages and the dialogs. Any new shot has to be listed there too.

The missing piece is a second device arriving while an erase is underway. The simulator can already add devices from a fixture and attach or detach them through SimControl. The simplest route is to reuse the demo-iphone.json fixture from ORLIX_SIM_FIXTURES and change its identity. I'll set the name to "Second iPhone" and the deviceId to "second-phone", so the app treats it as a separate device. I'd rather not add a new fixture file, because the demo one already describes a realistic phone. I'll put this in a helper, plugInSecondPhone, that returns the device index, or -1 if the fixture can't be read or addDevice fails. On an addDevice failure it logs the error with qWarning.

The added device has to survive resets between walks without showing up in them. So I'll set the fixture's "attached" flag to false. Every reset then leaves it detached, and the helper attaches it explicitly. The index is cached in a function-local static, so a later call doesn't register a duplicate. After attaching I'll wait for notices and process events, so the UI has reacted before the shot is taken.

The shot runs only for the "privatedata" prefix. It is taken with shotWhile while the page is 4 or 5, because the erase may move on to the next page while the device notice settles. The name is "privatedata-04b-second-phone-plugged-in", and it gets its own expect entry in initTestCase. When the helper returns -1, the shot is skipped. In that case that expected name won't be produced, and the expect check should probably flag it, which is what I want. After "-09-finished" I'll detach the second phone and wait for notices again, so the walks that follow start with only the demo device.

The test should confirm three things. The erase still reaches page 9. The new shot is captured during the erase. The deletedfiles walk and the later fragments and dialogs walks are unchanged. I still need to check two behaviours: that SimControl::addDevice accepts raw JSON plus a filename as I expect, and that reset really honours the attached flag for added devices.